The .reg import data-form tests are a parameterised gtest suite. That needs a case struct, a PrintTo overload so failures don't dump raw object bytes, a fixture class and an instantiation block far from the test body. Cases show up only as numbered instances, and the scaffolding outweighs the table. Sibling tests in the project carry the same boilerplate. The same fifteen import cases should stay covered in a plainer, self-contained test that reads like the other fixture tests. A failing case must still say which input line it was.

Today `RegistryImport` derives from `RegistryStandIn` and `testing::WithParamInterface<ImportCase>`. `ReadsEveryDataForm` builds a small .reg text from the case's header and line. It imports it under `[HKEY_LOCAL_MACHINE\T]` and expects `values_of` on that key to hold exactly the one expected value. The cases come from `INSTANTIATE_TEST_SUITE_P` with no name generator, so they run as numbered instances. `PrintTo` exists only so gtest prints the input line and not the struct's bytes.

None of that machinery earns its keep. The cases share one body and one fixture, and nobody needs to run a single case by filter. The catch-all printing problem disappears if the struct never reaches gtest's parameter printer at all. So I am folding the cases into one `TEST_F(RegistryStandIn, ImportReadsEveryDataForm)` that loops over a local anonymous-struct array. `SCOPED_TRACE(c.line)` names the failing input, so the diagnostic stays. `kV4` and `kV5` stay as they are, since the table still refers to them. I could keep the parameterised form and add a name generator, as another suite does with labels, but that adds scaffolding rather than removing it. I am applying the same table-and-loop shape to the sibling parameterised suites, so the project reads one way throughout.

The one behavioural hazard is state between cases. As separate test instances, each case probably got a fresh registry from the fixture. In a loop, a value imported by one case would still be in `HKEY_LOCAL_MACHINE\T` for the next, and the single-element comparison would fail. So each iteration calls `standin::registry_reset()` before importing. `ResetEmptiesKeysAndCountersButKeepsHandlesCounted` says reset clears keys but leaves handle counts alone. If the fixture's teardown checks that handles balance, fifteen imports now land in one test. I still need to look at whether `importRegText` closes everything it opens, so that check still holds after the loop.

The edge cases are all in the table itself, and I am carrying them over unchanged. They cover escaped quotes and backslashes in REG_SZ and non-ASCII bytes in both names and data. They also cover the `@` default value, little-endian dword parsing, an empty `hex:`, and a continued hex line with a backslash, CRLF and leading spaces. The `hex(n)` types are there too, including big-endian dword, REGEDIT4 versus version-5 expand strings, a multi-string whose UTF-16 unit above the byte range becomes `?`, and a comment plus a blank line before a value. Some lines contain `\r\n` or high bytes, and they now go into the trace text. That only affects how a failure message looks, not the check.

Using `EXPECT_EQ` inside the loop matters. One bad case must not stop the rest from running, so I avoid `ASSERT_*` in the loop body, or one failure would hide the others. I also lose per-case pass/fail counts in the test summary. That is acceptable, since the trace tells which line failed.

The test pins down the same fact as before: importing each line yields exactly one value with the expected name, type and bytes. The per-iteration reset also makes each case independent of the ones before it. The other suites get the same treatment with their own traces: a size for the BSTR layout strings, and a similar per-case marker where needed. Their removed `PrintTo` overloads and `TestParamInfo` name lambdas go with them.